When records come from a mailbox, the line that tallies how its messages fared (with reports, without one, failed) comes out too early. In JSON output it is emitted before the record list is closed and before that list's own summary of failed or ambiguous records. The mailbox tally should come last in every format, after the JSON list and its summary, and in text and CSV still on stderr. This keeps the output order predictable for readers and for tools that parse it.

Right now `RunDecodeCommand` calls `printer.SumUpMessages` as soon as the mailboxes have been read, whenever `read` is set or `MessagesRead()` is above zero. Only later does `output.Finish(printer.Finish(status))` run. In JSON mode, `RecordPrinter::Finish` is the step that calls `EndList` and then reports the failed count and the ambiguous-length warning through `SayInJson`. So the mailbox tally lands inside or ahead of the list, before those closing summaries. The cause is simply that the caller decides when the tally is printed, and it does so before the printer has finished.

Moving the call after `printer.Finish` in the caller would make the order depend on every caller getting it right. I'd rather have the printer own the ordering. I'll give `RecordPrinter` a small setter that records the message count in an optional. `Finish` then closes the JSON part (moved into a private `FinishJson`) only in JSON mode. After that, in every mode, it calls `SumUpMessages` if a count was recorded. `SumUpMessages` becomes private. I use an optional rather than checking for a nonzero count because the caller also records a count of zero when `read` is true. That zero tally must still be printed, while no tally at all appears when no mailbox was read. `Finish` still returns the status unchanged, and `any_failed` stays public because the caller needs it to compute that status.

A test should decode a mailbox with JSON output and check that the tally comes after the list has ended and after the failed-records and ambiguous-length messages. It should also check, in text and CSV, that the tally still appears exactly once on stderr. Finally, a run without a mailbox should produce no tally.